When a laboratory is shared by many classes and holds more lessons than the week allows, the load correctly stops, but the error message gives the wrong hour count: the room's stored count cannot go past 255, so a lab with 300 lessons is reported with a smaller number. The message should state the room's true number of lessons so the user can see how far over the week it is. The class display-name test should also follow the class's own kind rather than a school-wide naming mode.

Today report_over_full_week walks the rooms and, for any whose lesson_count exceeds the week, formats the class/room message with that stored count. A room's count is kept in a byte, so it cannot go past 255, while one laboratory used by 30 classes can hold hundreds of lessons. The check still fires, but the number printed is wrong. Classes use the same message shape as rooms while teachers have their own, and class and teacher counts are not the issue here.

I could widen the room's count field, but that changes the record layout that other code probably relies on, and the count is only wrong in this one message. So I will remember which room is over the week and, only when there is one, count the lessons whose room equals it in a single pass before formatting. Each snprintf overwrites the text anyway, so only the last offending room is reported, and recounting just that one room adds one walk over the lessons, on the error path only. That fits the rule I am writing into the file header: each pass walks the lessons a fixed number of times. In the same function I will also gather, in the first lesson pass, which teachers lead a lesson, instead of searching all lessons for each second teacher.

The test should build a 5-by-6 school with 30 classes of 10 lessons each, every lesson with its own teacher and all in one lab. That way no class or teacher passes 30 hours and only the room does. It then expects or_count_hours to throw code -3 with the message naming LAB FISICA with 300 hours against 30. Separately, or_build_class_display_name now reads each class's kind, so DisplayNames must set g_eng_classes[k].kind instead of the school's class_naming_mode.